The files code calls the referee lists that a group or consolation file carries by a name that reads like a window's live referee combos. Window rebuilding from a read file is about to use these lists too, so their name should say they are what a file stores.

Today `RefereeLists` is an alias for a vector of string vectors. Its comment calls it the candidate lists of a group window's referee combos. `writeGroupSections`, `writeGroupFile`, `writeConsolationFile` and the `refereeLists` field of `StagedTournament` all take it, and the file tests build their fixtures from it. The new rebuild code passes the lists read from a file into windows, for example through `GroupsOf5Window::rebuildFromState`. Once it does, a name that sounds like the window's own combos becomes confusing. I rename the alias to `StoredRefereeLists` and reword its comment.

I could make it a distinct struct, but then the brace-initialised test fixtures and the `twice(6)` copy in the consolation writer would need extra ceremony for no gain. It stays a plain alias, and I drop the old name so every use moves over: the headers, the group and consolation writers, and the tests. Behaviour should not change. The GroupsOf3 consolation path still copies up to three lists into slots i and i+3. The existing round-trip tests should compile unchanged apart from the type name and keep passing.